The studio fetches its skin catalogue from one fixed greeting-server address. Each page's session now uses the greeting server of the origin whose page drives the studio, so the catalogue a page sees should come from that origin's server, not one global address.

Right now `web::Bridge::ServeSkinCatalogue` takes a single URL string plus an HTTP client factory. The bridge test builds it from `server_.address() + "/skinCatalogue.asp"`. That worked while there was one configured server address. Sessions are now set up per origin, with `places.Server(origin)` choosing the greeting server. A fixed URL would therefore hand every page the catalogue of the default server, even when a site's own origin acts as its greeting server.

I'll have `ServeSkinCatalogue` take a function from the requesting page's origin to the catalogue URL. The bridge can then resolve it per request. This is better than swapping the stored URL whenever a session starts, because two pages could ask at about the same time. The host probably passes a lambda built on `places.Server(origin)`, and an empty origin has to keep meaning the configured server. In this test the lambda ignores its argument and returns the fixture's address with "/skinCatalogue.asp" appended. The test still pins down that the page receives the greeting server's skins and only their pictures.